The layout walk checks every screen on every device profile for anything cut, covered or out of reach, but it never looks at a form while someone is typing into it. No walk focuses a text field with the keyboard up, and the log-in screen's allowance for controls hidden under the keyboard excuses every walk. The web poster's page is not walked either.

A person typing must see the field, its box and the form's confirming button above the keyboard, with the title bar below the status bar. Each form, the collect dialog and the poster page should be checked this way on every profile.

Today the test runs each walk script, such as kSurvey, under a name like "iphone4s survey". Every fault a check-layout step finds is matched against allowed(). An entry there excuses a fault when its walk, screen and fault strings each occur, as substrings, in the walk's name, the screen's name and the fault's line. The log-in entry has an empty walk string, so it matches every walk on "LoginViewController, keyboard shown". Whatever lies under the keyboard on that screen is therefore never reported. That is fine while the keyboard is only a passing state, but it means no walk ever holds a form to the standard a typist needs.

I want a new walk, kTyping, that visits each screen with a text field, focuses the field and types where the field takes a number. It covers the phone-credit form after sharing, log-in, registration, change password, bind phone and bind e-mail. It also logs in as demo to reach the ticket list's collect dialog, and it drags the home banner onto the web poster and opens its page. The test launches once in a fresh home, then switches to the device "demo-imei-0001" and launches again. The comment says this starts from the home screen without its promotion, on a device that answered the survey, which is probably why the promotion and survey allowances do not get in the way here. The "wait 7" at the start lets the banner's timer turn it once before the drag.

Dropping the log-in allowance outright would bring back faults in the existing walks, where the design is accepted. Pinning its walk string to particular walk names would be brittle. So I give Allowed a notIn field: a part of walk names for which the entry does not hold. The log-in entry gets "typing", and every other entry gets "". The existing walks keep their excuse, while "iphone4s typing" and the other typing walks get none. I also extend the entry's reason to say that a form walked while typing must show all it needs above the keyboard.

The edge case is the empty notIn. std::string::find("") returns 0 for any string, so a plain "not found" test would treat "" as excluding every walk. isAllowed must therefore check for an empty notIn first, accept the entry in that case, and test find only when notIn has text. Every other existing initializer gains the extra "" in second place, so the positional order of the aggregate stays consistent.

This walk will probably turn up real faults, and those are fixed in their own screens, not excused here. The poster page's web view seems to start under the grey strip, and the status bar has to read on pale tops. Those fixes and their own tests belong with the screens concerned. The login screen's raising of only the active box still needs a look, since its confirming button now has to clear the keyboard in the typing walk.

The test, EveryFormWithItsFieldFocusedAndTheKeyboardUpShowsNothingCutCoveredOrOutOfReach, loops over kProfiles, runs the typing walk under each profile's name plus " typing", quits, and expects found to be empty at the end. That pins down two things. No form, dialog or poster page hides its field, box or button under the keyboard or status bar on any profile. And no allowance quietly covers a walk named for typing.